The TCP single-connection attempt builds its own AES-CTR ciphers and, when a handed-over transmission outlives the attempt, frees them only when that transmission is destroyed. This logic is private to one attempt type, so other attempt kinds would have to copy it. It should be available to every connection attempt, so cipher lifetime is handled the same way everywhere.

Right now the TCP attempt has a file-local makeCipher in its anonymous namespace. It wraps the key and nonce bytes into a new AesCtrCipher. In the destructor, when there is a transmission and it was handed over, the attempt disconnects the transmission from itself. It then copies m_firstCipher and m_secondCipher and connects a lambda to the transmission's destroyed signal that deletes both. That matters because the channel still encrypts with those ciphers after the attempt goes away. Any other attempt type that hands over an encrypted transmission needs the same construction and the same deferred deletion, and copying it invites drift.

So I am moving both pieces into the VeskP2PConnection base as protected static helpers, makeCipher and keepCiphers, with a forward declaration of AesCtrCipher in the header and the veskp2paes.h include in the source. The destructor then calls keepCiphers and returns, with the same behaviour as before. Other call sites of makeCipher in this file should now resolve to the base version. The lambda captures the pointers, not this, so the ciphers are still freed after the attempt is gone. A test should check that the ciphers stay valid until the transmission is destroyed and are deleted then.